When a player has no printer set up, printing from a game does nothing. The page is silently dropped and the script gets no sign that anything failed. I want the page to end up somewhere useful instead: as a PDF in the player's documents folder, named after the game and never written over an earlier page, with a notice on screen saying where it went. The script should be told whether the page came out. A headless run without --print-to should still print nothing.

Right now PrintImage builds the page as a PDF with cairo and sends it to a CUPS destination, or writes it under the --print-to folder. When no destination exists it returns 0, and the tests confirm the "Printing..." box is never asked for in that case. Nothing comes out and nothing tells the script. The metadata and the box caption are also fixed to "Quillmoor" rather than the game's own title. The fix has three parts. When there is no destination, the page goes into the documents folder. Variable 8 (kVarOperationResult) is set to 0 when the page comes out and 1 when it does not. The title comes from GameTitle.

I'll add a documentsFolder field to PrintState so tests can redirect it; left empty, it means the real folder. PlayerDocumentsFolder asks xdg-user-dir for DOCUMENTS. That tool answers with the home folder when nothing is configured, so I treat that answer the same as no answer and fall back to ~/Documents. DocumentPageName makes "<title> - page N.pdf". It turns slashes and control characters in the title into '-', so a title like "The Lamp/2" cannot reach into another folder. To avoid writing over older pages, the writer opens each candidate name with O_EXCL and moves to the next number while it gets EEXIST. This is better than a stat-then-write check, which leaves a race. A short or failed write unlinks the partial file and returns 0.

The tests should check several cases. An existing "page 1" stays untouched and "page 2" starts with %PDF-. Exactly one notice names the quoted path. A folder that cannot be created gives 0, sets the variable to 1, and shows no notice. A headless run without --print-to sets the variable to 1 for width 3 and for width 0. The game test runner should probably pass --print-to so that printing scripts behave as they would for a player with a printer.